In the test helper that builds a pack entry, the width and height are written as one long hand-spelled run of four byte casts. Please make that header write easier to read and maintain, in line with how the pixels are written just below. The bytes produced must stay exactly the same.

Entry writes each pack entry in four parts: width, height, the name with its NUL, then the X1R5G5B5 pixels. The width and height go in as a single initializer list of four casts, low byte then high byte, width first and height second. Just below, the pixels are written in a loop, each as one insert of two bytes, low then high. The header repeats that same little-endian pattern by hand. This is wordy, and a swapped shift or a misplaced w or h would be easy to miss when reading it.

I'll loop over the list {w, h} and apply the same two-byte insert the pixel loop uses. That keeps the byte order the same, width low, width high, height low, height high, so the fixture bytes do not change. I am not adding a shared little-endian helper, because one more line in a test file is not worth a new function. The tests that decode these packs should still pass unchanged, and that is the check that nothing moved. The other test files here only get comment and loop tidying. None of that touches this helper.